The indexed images that comPaleta produces from a figure can differ between builds even when the figure is identical. Padding bytes at the end of each row end up in the saved file with whatever the memory happened to hold, so the output is not reproducible. The map output should come out byte-for-byte the same every time.

comPaleta builds a color table from the entries' Cor values and creates a QImage in Format_Indexed8 at the figure's size. It then walks every pixel and writes the palette index found with indexOf. Qt aligns each scanline to a word boundary, so whenever the width is not a multiple of four there are padding bytes after the last pixel of each row. Nothing writes those bytes, and the file format keeps them, so uninitialized memory leaks into the output. QImage::fill does not touch that padding, so calling it would not fix the problem.

I zero the whole buffer with std::memset over bits() for sizeInBytes() right after allocation, before the pixel loop, and add the <cstring> include. The loop still overwrites every real pixel. A test should take a figure whose width is not a multiple of four, convert and save it twice, and check that the bytes are identical and that the padding is zero.